The PE version reader and the localisation reader give helpers in their anonymous namespaces very generic names: a file wrapper, a section record, an offset lookup, a child-block walker, and two byte-size constants. If the project's sources are ever compiled together in one translation unit, these names can clash with each other or with other helpers, and the build can break for no real reason. Those helpers need names distinct enough to coexist, with every parsing and reading behaviour left exactly as it is. Nothing outside these files should see a difference.

The file reads a Windows executable's product version. `windowsProductVersion` opens the file through a small wrapper class, `PortableExecutable`, that bounds every read by the file's size. It builds a vector of `Section` records from the section table and maps RVAs to file offsets with `fileOffset`. It walks the resource directory with `directoryEntry` and then parses the version resource, using `versionBlock` and `children` to descend from `VS_VERSION_INFO` through `StringFileInfo` to the `ProductVersion` string. All of these sit in an anonymous namespace, so in a normal build each name stays private to its own translation unit.

The trouble comes when units get merged. This is probably a unity or jumbo style build, or a plan to allow one. Anonymous namespaces from different source files then share one scope, and names like `Section`, `fileOffset` and `children` are exactly the kind another reader is likely to use too. The localisation reader has the same problem with `kNodeBytes` and `kStringBytes`. The linkage is fine. The problem is redefinition errors, or a quiet overload picking the wrong function. Whether any clash exists today still needs a look across the project, but these names are the obvious candidates.

I could wrap each file's helpers in a named inner namespace instead of renaming them. But a unity build still merges the anonymous namespaces, and any `using` or unqualified call brings the clash back. Making the names self-describing is simpler and also reads better at the call sites. So I rename `PortableExecutable` to `PortableExecutableFile`, `Section` to `PeSection`, `fileOffset` to `peFileOffset`, and `children` to `versionBlockChildren`. I leave `directoryEntry`, `versionBlock`, `VersionBlock`, `versionOfResource` and `usableVersionText` alone, since they are already specific to this file. Over in the localisation reader, the constants become `kLocalizationNodeBytes` and `kLocalizationStringBytes`, with their values of 64 and 128 unchanged.

Every use has to follow the rename: the constructor, the `directoryEntry` parameter type, the local `file` in `windowsProductVersion`, both `peFileOffset` calls (the 16-byte header lookup and the data lookup sized by `dataSize`), the loop that clamps `sectionSize` to the resource section's raw size, and all three `versionBlockChildren` calls in `versionOfResource`. On the localisation side it is the three `prefetch` calls. A search-and-replace on `children` also reaches the prose in the comments above `VersionBlock` and the walker. I accept that, but those comments should still be read through once afterwards to make sure they make sense.

The logic itself does not change. The bounds checks in `peFileOffset` are untouched, and so is `rva - s.virtualAddress >= s.rawSize` and the `count > s.rawSize - inSection` rejection. The same goes for the 40-byte section entries, the `MZ` check and the early `break` when the string tables are empty. The prefetch sizes stay the same as well. Nothing public changes, since `windowsProductVersion` keeps its signature, so callers need no edits. I should also check that no other file refers to these helpers by name, which anonymous linkage should already rule out.

For tests, the point is that behaviour stays identical. The existing version-resource cases should pass as they are: a valid executable with a `ProductVersion`, a missing `MZ`, and a resource that points outside its section. The same applies to the localisation reading tests. The new property worth pinning down is the build itself. Compiling these sources together in one combined unit should succeed, and that is the check that would catch a generic name creeping back in.